Every run of the program spends about a millisecond at start-up on C++ stream setup, only because scene text goes to standard output through a C++ stream and a debug dump of the bounding tree uses one too. We want the program to stop linking stream code so this start-up cost disappears. The output must stay byte-for-byte the same: numbers still in "%g" general notation with 6 significant digits, integers in decimal, flushing behaviour unchanged. A failed write must still be detectable afterwards. Tests must keep capturing scene text in memory.

Today TextLine::writeTo appends a newline, writes the buffer to a std::ostream and flushes it, and drainTo writes without flushing. EchoState keeps a std::ostream* that defaults to &std::cout, and the tests point it at an ostringstream. Number formatting already happens inside TextLine, so the stream only passes bytes through. Its one real job beyond that is the bad bit: once a write fails, later writes are dropped and the failure can be checked. The cost is that pulling in iostream links stream code whose start-up runs on every launch.

I'll replace the stream with a small sink class in this header. It wraps either a FILE* or a std::string*. A write to a string appends. A write to a file calls fwrite and marks the sink failed if fwrite takes fewer than n bytes. I skip the call when n is zero. flush calls fflush and marks failure if it returns nonzero. Once the sink has failed it takes nothing more, which matches a stream's bad bit, and good() reports the state. I could have used bare FILE* with fmemopen or open_memstream for tests, but those are not portable, and a string target keeps tests simple. A process-wide sink for stdout, defined out of line, replaces &std::cout in EchoState and its reset(). The header switches from <ostream> to <cstdio>.

Other places must drop iostream as well. BoundingTree::Print goes through snprintf "%g" to stderr, and a Describe() that returns a string replaces the ostream overload. Its indentation, the "lower:  " and "higher: " labels, and the surface and n_child text must all stay the same. The tests swap ostringstream for a string plus sink. The number test still compares against a real stream's output for every float pattern it walks, and the NaN mesh test pins the exact text of a full WorldBegin/WorldEnd block. Any other uses of iostream in the program probably still need a look.